Rule searches that carry a literal requirement are slower than they should be on large workspaces. Every file the walk meets is parsed on the spot by the walk's own workers, so the walk is held up behind parses, and a large file met late can end up parsing alone while the other threads sit idle. Each walked file is also resolved to its canonical form step by step before it is read, which adds avoidable per-file work. Such searches should finish sooner, with the same records per file, no symbolic links followed, and a quick stop once the receiver goes away.

Today scan_file_records runs the full pipeline for one file: the extension test, canonical_inside (which canonicalises both root and file and checks containment), a read into a thread_local buffer, the requirement test, then the UTF-8 check and the parse. The rule search drives it through rule_walk_thread with scan_entry_with_rule, so reading, testing and parsing all happen inside the walk's workers, in whatever order the walk yields files. With a rare literal most files are read and dropped cheaply, but the few that pass are parsed wherever they fall, and nothing stops the largest of them from being met last.

I want to split the search in two when skip_unmatchable is set and the requirement actually requires something. The walk only admits files: extension, canonical form, read, requirement. Files that pass go into a mutex-guarded list together with their size, and once the walk ends I parse them largest first on as many threads as the walk had, each thread taking the next index from an atomic counter. The pre-parse steps move into their own function returning three outcomes (refused, unmatchable, to be parsed), so that the walk and scan_file_records share them. Holding the text of every admitted file would cost too much memory, so I keep only the path and size and read the file again at parse time. The list is capped at 16384 entries; past that, files are scanned at once on the walk's worker, as now. Without a requirement the old path stays unchanged.

For the canonical form: the walk builds paths by joining plain names onto the root's text and enters no links. When the path has that shape — root prefix, with or without a trailing slash on the root, then names none of which is empty, "." or ".." — and reads refuse links anywhere on the path, the canonical root joined with those names is already the file's canonical form. A link swapped in later is met by the read, which refuses it. Where openat2 with RESOLVE_NO_SYMLINKS is unavailable, or the path has any other shape, I fall back to canonical_inside. The root is still canonicalised for each call.

The thread_local buffer needs care: admit_file fills it, and scan_file_records moves its text out into a local and resets it before parsing, replacing the old reset after the parse. Workers for the second phase may fail to start; I catch system_error and let the running threads, including the calling one, take the remaining files. Every worker checks receiver_alive and stops everyone once a send fails. At the end I drop records and the context explicitly, as the header promises.

The caller that currently uses rule_walk_thread for the rule search probably has to switch to rule_scan_thread, and the header needs a declaration describing both modes. The reading side needs workspace_reads_refuse_links, probed once via openat2 on "/".

Tests should pin down that each file's records match scan_file_records whichever mode runs, that more files than the cap are all still scanned, that a disappearing receiver ends both phases, and that the name check rejects ".", "..", empty names, a foreign prefix and a root without a separating slash, while accepting the root itself and a trailing-slash root.